When a plan gets a numbered name, that name is taken as an empty file before the plan is rendered, and the content is written into it later. For that whole time, other programs watching the folder can see, and possibly pick up, an empty plan. If the run is killed before the write finishes, the empty file stays behind. A numbered plan should appear in the folder only once its content is complete. If the number announced beforehand is taken by someone else in the meantime, the status should name the file the plan actually went to.

Today RunStandardSlot reserves a numbered name with NumberedFile::Reserve whenever the slot's naming is numbered and no dialog chose the file. That reservation is an empty file. The slot then shows the "created" status, renders the bytes, and calls ctx.Write, which runs WriteWholeFile over the reserved path. After that it calls Keep; if anything fails first, the reservation is removed again. Between reservation and write, the folder holds an empty file under the final name. Removal on failure also cannot help when the process simply dies.

I want the number to be taken only at the moment the complete content lands. Before rendering, I will only ask for the first free number, NumberedFile::FirstFree, so the status-before-write rule can still name a file. After rendering, NumberedFile::Write will take the first free number with the finished bytes. I still need to check that it claims the name so that two writers never share a number. Keeping the reservation and only shortening the window would not solve the problem, because the empty file would still exist.

Because the number is now chosen twice, the two results can differ. The file actually taken wins. If the status was already shown before the write and the taken path differs, I show the status again with the real path; the later kFullPath and kBareName statuses use the final file as well. Running out of numbers can happen at either point, and both return ctx.Stop(kTooManyFiles). Since the numbered write no longer goes through SlotContext::Write, I will split out SlotContext::Written. It records the file in outcome.written and tells the front end through FileWritten, and Write will call it too, so every file is reported the same way. The old test of reservations in the whole-file-write tests goes away along with Reserve.

Tests should pin down several things. No empty numbered file appears before or after a failed render. Names held by files or folders are passed over. Two writes get distinct numbers. When the number shown is lost to another writer, a second status names the real file and outcome.written lists the real path.